The frame-grabbing code and the media-probing code each carry their own copy of the same FFmpeg plumbing: the smart-pointer deleters for library objects, the helper that turns a library error code into text, and the routine that opens a file and reads its stream information. The copies already differ slightly in shape, and any fix to one can silently miss the other. I want a single shared version that both sides use, with no change in behaviour: the same results and the same error messages for files that cannot be opened or read.

Right now `grab_picture` in this file opens its input by hand. It calls `avformat_open_input` on a raw pointer, wraps it in a local `InputPtr`, then calls `avformat_find_stream_info`, and on either failure returns `fail(error, library_error_text(status))`. The anonymous namespace also defines `InputCloser`, `CodecFreer`, `FrameFreer`, `PacketFreer` and `ScalerFreer`, with `unique_ptr` aliases for each, plus its own `library_error_text` built on `av_strerror`. The probing code has its own `InputCloser`, its own `library_error_text`, and an `open_with_stream_info` that does the same open-then-find-stream-info sequence, returning nullptr with the reason in `error`.

Because both copies sit in anonymous namespaces, nothing breaks at link time. That is also why nobody notices when they drift apart. The error text for an unopenable file should read the same whether a preview or a probe hits it, and today that only holds because two separate bodies happen to agree.

My plan is to move this into one shared header, `probe_input.h`, and its implementation. It will hold `open_with_stream_info`, `library_error_text`, and deleter aliases named after the library types they own: `InputContextPtr`, `CodecContextPtr` and `SwsContextPtr`, and probably matching ones for frames and packets. I considered letting the frame grabber call the probe's `open_with_stream_info` directly. That function is internal to the probe file, though, and the grabber also needs the codec and scaler deleters, so a small neutral header is cleaner than making one feature depend on another. I am choosing names based on the FFmpeg type rather than keeping local aliases, so the same name means the same thing in every file.

Behaviour has to stay the same. The probe helper writes `error` only when it is non-null, which is exactly what `fail` does, so `grab_picture` can just return false when the pointer comes back empty. `fail` stays, because the grabber still uses it for "no video stream" and decoder setup. `library_error_text` is still needed for the `avcodec_open2` failure, so the shared header must declare it. With the earlier assignments gone, `status` needs a fresh `int` declaration at that call. The `libavutil/error.h` include can go from both files, since `av_strerror` now lives behind the shared helper.

Other parts need attention too. The rest of `grab_picture` probably still uses the old frame and packet aliases, so each use has to switch to whatever the shared header provides. The new implementation file must be added to the build for both consumers. In `to_rgb`, the continuation line of the `sws_getContext` call will be misaligned once the type name changes, which is purely cosmetic. The header needs the right FFmpeg includes inside `extern "C"`, or at least forward declarations of the library types.

A test should pin down the shared failure path. `grab_picture` and `probe_media_info` on a path that does not exist should both return false and set the same library error text. A readable video should still yield a picture and its type and duration text as before. A null `error` pointer must not crash either entry point.